Pasted or hand-edited HTML in the source view piles up without any indentation, and the editor has no way to tidy it. Users want a Format command, on Ctrl+Shift+F, that indents the source. It should undo in a single step and keep the file's CRLF line ends.

Today the window only offers find and replace over the source view. Nothing re-indents the source. I am adding a "format" action beside the find commands, giving it Ctrl+Shift+F, and putting it in the source view's context menu. The action calls formatSource(). That function refuses while the design view is in front (CurrentTab != 1). It runs FormatHtml with two spaces and "\n". Then it finds the common head and tail between the old and new text and replaces only the span in between. Replacing the whole text would also give one step to undo, but it would touch every line's ending. The narrow span leaves the surrounding lines alone. It returns false when nothing differs, so the view is not marked dirty for no reason.

This editor test should pin down several things. Formatting does nothing on the design tab. The action indents `<p>` inside `<div>` by two spaces. The saved bytes keep CRLF, because the view holds "\n" and fileBytes writes "\r\n". A second format returns false. One undo restores the old text. The command-line `format` subcommand, with --check and --in-place, has its own tests.